The savings reports are being brought to the command line and the console's report windows, and the code behind them is not ready for that. The conversion rates (watts per PC, cost per kWh, kg of CO2 per kWh) have no common place to be loaded from and saved to in the console's data folder, and nothing checks that they are all above zero. Money and carbon are always formatted in the system locale, and carbon can come out with group separators. I want one savings module that reads, writes and checks the rates, works out a PC's figures, and formats them consistently so reports print values like "4.83 kgCO2".

Right now this header mixes two jobs. `SinglePCSavedTime` opens its own `StoreConnection` and sums `WAKEDATETIME - SLEEPDATETIME` over completed `PWREVENTS`, once for all actions and once for the codes in `kPowerTaskActions`. Next to that sit the pure conversions, `SavingsOfDays`, `CostText` and `CarbonText`. The reports, the rates dialog and the `dwctl report` command need the conversion half plus a way to get the rates, and they have no use for a database query tucked into the module. So I am taking the query, `SavedTime` and the action-code table out. Every caller of `SinglePCSavedTime` and `kPowerTaskActions`, probably the single-PC page, still needs a look, and those sums have to be worked out somewhere else.

For the rates, I'll add a reader and a writer keyed on the data folder. They resolve `kDefaultsFile` in that folder and defer to `ConversionRates::Load` and `Save`. The file is read fresh on every call, so a CLI run picks up a `defaults.ini` written just before it. A missing file or key falls back to the defaults, which is what `ConversionRates` should already give. I also want a check that reports the first bad rate, in the order power, unit cost, conversion factor, so the dialog can point at the right field. I'll write each test as `!(x > 0)` and not `x <= 0`, so that a NaN from a malformed entry fails too.

`SavingsOfDays` becomes `SavingsOf`, and the figures carry `days` as well, so a report row can show the duration next to the other values without passing it along separately. `CostText` and `CarbonText` take a `QLocale` that defaults to the system one. Existing callers keep compiling, and tests or the CLI can fix the locale. `CarbonText` turns off group separators so large values still read as a plain two-decimal number followed by "kgCO2".

The tests should cover several things. `defaults.ini` written with 375 W, 0.19 and 0.537 should give carbon lines such as "4.83 kgCO2" and "9.67 kgCO2". A zero or NaN rate should be caught at the right field. A missing file should give the defaults. Carbon text for thousands of kilograms should come out without separators.